After an entrance is recorded, it can be deleted only within a configured time window. Today that window is checked only when someone asks, so nothing announces when it closes, and the screen keeps offering deletion after the time is over. The window should close by itself, with a notification that the last entrance is no longer deletable. Whether it has closed should follow the clock as it reads at that moment, so a clock turned back keeps the window open. A deletion should close the window at once, and an entrance shown after its window should never be offered for deletion.

Today `ManagerPreruseni` keeps the last entrance as a plain record filled by `nacitajPoslednePrerusenie`. `checkLastPrerus` works the answer out on demand: it returns false when the entrance time is zero, and otherwise compares that time with the clock's current seconds minus the `deleteWindow` setting. `vymazPoslednePrerusenie` uses the same check. The answer is correct whenever something asks, but nothing changes and nothing is emitted when the window runs out, so a screen bound to it cannot learn that the deletion offer should go.

I want the last entrance to be its own object owned by the manager, with `load`, `exists`, `isDeletable`, a `deletableChanged` signal and the entrance it holds. The manager then only delegates to it. Another option is to have each caller poll `checkLastPrerus` on its own timer, but then every view would need its own timer. Keeping the deadline next to the data means one scheduled check per load, and the check reads `Clock::instance()` when it fires instead of trusting the real time that has passed. If the clock was turned back, the window is not over yet, so the object must not report an end. It probably has to schedule the check again for later.

The edge cases are these. If an entrance is already past its window when it is loaded, it is not deletable and no later signal should come. A deletion must drop deletability to false exactly once and leave nothing that exists. A load with no entrance behaves as before. The manager's constructor creates the object, and the delete path takes the id from it before it checks deletability. Views that showed the delete offer probably need to bind to the new signal, and that still needs a look.

The test sets the window to one second through `timeout/zmazaniePrerusenia` and moves the fake clock. It covers three rows. When the entrance is shown within the window and the clock later passes its end, the test waits up to ten seconds for a single false signal. When the entrance is shown after the window, it starts not deletable and no signal comes. When the clock is turned back meanwhile, no signal comes within three seconds. In each row, if the entrance is still deletable, deleting it must emit exactly one change and leave no last entrance.